Reading all access data (the RALL read) always gathers every group, device and ownership record into one list before the caller gets any of them. For large stores this holds the whole data set in memory twice over. Callers want the records handed over one at a time, in the same order, as the storage steps them, at least when no group filter is used.

Right now `_readKind` collects each row into a local `found` list and appends it to the caller's `records` only once the statement succeeds. `read` then copies the groups, devices and ownerships into its own list before adding them to the output, so nothing reaches the caller until the full read is done. I want a sink-based `read` overload, declared next to the list version, and `_readKind` should feed a sink directly. The list path can keep working unchanged by wrapping the list in a list sink. The groups-then-devices-then-ownerships order moves into `_readAllKinds` so both paths share it.

A group filter needs all the groups in hand before it can pick devices and ownerships, so that path still reads everything into a list and passes it on only on success. An unknown filter has to take the same route so it still returns -12 with nothing passed on. On the streaming path a failure partway through means the sink has already taken some records. The header comment needs to say this, and the callers (the access wrapper and the helper's `AuthAndReadAll`) must say so too, leaving it to their callers to discard them.

Tests should check three things. First, the streamed order and content match the list read. Second, a filtered or unknown-filter read passes nothing to the sink on failure. Third, the list overload behaves exactly as it does now.